When a file-name argument is empty, the command-line parser does not reject it with a clear explanation. This covers `-o ""`, `--recover ""`, `--sql ""` and a bare `""` input. Each of these should be a usage error whose message (in Chinese, like the others) names the option and says that file name is empty. Today the user gets a confusing later failure or none at all.

The table-driven test BadCommandLinesAreUsageErrorsThatSayWhy already checks that conflicting options come back as usage errors with a specific message. Examples are --sql with --recover, -o with --sql, and --quiet with --recover. Nothing in that table covers an empty string where a file name belongs. The parser probably takes "" as a valid path and passes it on, so the failure turns up later as an open or write error that does not point back at the argument. I'd rather check right after each value is read, so the message can name the option. That is better than one generic "empty path" check after parsing, which would lose which flag it came from.

There are four cases. -o's output name ("选项 -o 的输出文件名为空。"), --recover's database name, --sql's input name, and the positional input ("输入文件名为空。"). The parser source needs these checks and exact strings. The test should pin each message so that each empty-argument case is a usage error that says which name is empty.